Tests that run screens can pass even when a screen asks for a picture the app bundle doesn't contain, so a missing or misnamed image goes unnoticed until someone sees it in the real app. The shared test fixture should fail any test whose screens request a picture the bundle lacks, just as it already fails tests that leave main-queue or network work behind.

Today KitTest gives each test a fresh temporary app home and the real clock. At teardown it fails a test that left main-queue work or network operations behind, then drops that work so the next test starts clean. A screen that requests a picture missing from the bundle probably falls back silently, so nothing flags it. Checking this in the fixture means every screen test covers it for free, with no per-test assertions to forget.

The logic goes in testing.cpp, probably in TearDown next to the leftover-work checks. It needs a way to record misses during the test and to reset that record between tests so one test's miss does not fail the next. The header comment should state the new rule briefly and point to testing.cpp for details. A test should show that requesting an absent picture fails the test, and that requesting a present one does not.